When a summary run is killed while it is collecting results, it leaves behind a hidden temporary copy of the summary, and sometimes the database engine's side files, in the output folder. Nothing cleans these up, so they pile up run after run next to the teacher's files. The next summary run should clear away such leftovers, but only its own: files that a run is still writing, other desks' result files, and files the teacher happened to name in a similar way must stay untouched. The run must still write the summary as usual.

Today the summary is written under a temporary name (the shape `partFileName` produces: a leading dot, the final name, a dash, a 32-character lowercase hex id, and `.part`) and then moved into place. If the process dies in between, that hidden file stays in the output folder, and so do any `-journal`, `-wal` or `-shm` files the database engine made beside it. No later run looks for them. I plan to add a `removeLeftoverParts(folder, finalName)` helper next to the other output writers in SummaryOutputs. The summary run should probably call it before it writes, but that call site still needs checking.

I keep the match narrow on purpose. A broad pattern such as "anything ending in `.part`" is too risky, because the folder belongs to the teacher. The regular expression is anchored on the escaped final name and the exact 32-hex id shape, and the only endings it accepts are the engine's. A file the teacher calls `.成绩汇总.mdb-笔记.part` does not match, and neither does a desk's own part file such as `.2026001张三.mdb-…`. Age is the second guard. A file counts as abandoned only if it was modified more than ten minutes ago, because another run may be writing right now. If the modification time cannot be read, I leave the file alone, since I can't prove it is old. I also skip symlinks so that I never remove through a link.

The data-driven test writes one file into the output folder and backdates its modification time with `setFileTime`. It then runs the summary and checks that the run still writes and that the file exists exactly when it should survive. The cases are an old summary part, an old journal, a part touched just now, another desk's part, and a teacher's lookalike file. These pin both the name match and the age threshold.